The video player test draws its texture with the old fixed-function GL ES 1.x calls: matrix modes, glOrthof, texture environment modes and client-state vertex arrays. The renderer is moving to a shared platform drawing layer that may run on a GL ES version without those calls. If the test keeps its own fixed-function path, it checks frames produced in a way the real program no longer uses, or it fails to draw at all. The test should draw a full-screen textured quad through the same drawing path the renderer and picture slots use, with texels shown unchanged, so its frames match what users see.

Today drawTexture sets the viewport, clears to black, and loads an orthographic projection over -1..1 on the projection stack and an identity on the modelview stack. It switches blending on or off according to the flag, enables GL_TEXTURE_2D and sets GL_REPLACE as the texture environment. It then feeds a 2D quad and texture coordinates through client-state arrays and draws a four-vertex triangle strip. The renderer, the content texture code and Texture::setTexture are being moved onto a shared drawing layer in platform/drawing.h, and they no longer call glTexCoordPointer or enable client arrays. A test that drives fixed-function state itself would be exercising a path the product no longer takes. On a context without ES 1.x it would not work at all.

So I am routing the draw through the platform calls: setVertices, setTexCoords, setColor, setTransform and drawQuad. I could instead rebuild a small shader inside the test, but that would duplicate the platform code and miss bugs in it. The renderer's comment says drawing multiplies texels by the colour. To keep the old GL_REPLACE result, I pass white. The transform becomes an explicit identity matrix, which gives the same picture as the old glOrthof(-1,1,-1,1,-1,1) with an identity modelview, since the quad lies at a z of 0. The quad gains a z of 0 per vertex, because the renderer's vertex data was three components and the shared setter probably expects that too. The vertex order stays bottom-left, bottom-right, top-left, top-right, which matches the texture coordinates and the slots. The blend toggle stays as it is.

One thing to check: the test harness must call the drawing setup, or build a Renderer that does, before drawTexture. Otherwise there is no program bound. The test should pin down that an opaque texture read back with blending off matches its texels, and that blending with alpha still composites over black.